The listing tests no longer match how the archive readers are driven. Each reader's entry listing used to take only the dialog and now also expects the listing's request and its run context, passed in explicitly rather than fetched from shared state. Archive kinds are also no longer plain short integers. The zip, lzh, gca, cab and uue listing tests, including the table that checks the progress bar returns to 0, need to build and run against the new calls. They must keep asserting the same messages, entries, times and sizes, so that listing behaviour stays covered through this refactor.

These tests call each reader's ListEntries with the dialog alone: CUnZip, CUnLzh, CUnGca, CUnCab and CUnUue. The checks then read the posted messages (kArchiveListedMessage, or kArchiveUnlistableMessage with kUnlistableDeflate64 or kUnlistableLzhLevel3), the names list, the entry record and the bar. The case table in EveryListingMovesTheBarAndEndsItAtZero stores the archive kind in a short. The readers are being reworked so a run gets what it needs handed to it instead of looking it up. CUnGca::ExtractAll, for example, now takes an ExtractRequest and a CRunContext in place of a settings pointer, an archive name, a count and an index. ListEntries is changing the same way, so every call here stops compiling until it passes a request and a context.

The question is what to pass. I could build a request and context inline in each test, but these tests only care about the listing output, not the request's contents. The peer-comparison listing tests have exactly the same need in their ListReader switch. So I'll use shared test helpers from JobStart.h, bftest::ListingRequest() and bftest::ListingContext(), which give a default listing request and a context suitable for tests. Then each call site becomes the same one-line change, and if the request later gains fields only the helper has to change. I need to confirm that the helpers yield objects that ListEntries accepts as temporaries. If ListEntries takes the context by non-const reference, as ExtractAll takes CRunContext&, a returned temporary will not bind, and the helper or the signature needs a look.

The kind type matters too. The kArchive* constants are probably now of type ArchiveKind, and ListingCapture probably takes that type in its constructor. A short field in the Case struct would then fail to convert back when passed to ListingCapture. So the field becomes ArchiveKind, as the peer test's tables and ListReader/ExpectSameAsPeer parameters do. Keeping short and casting would hide mismatches the enum is meant to catch.

The default request must not change what the readers do. The unopenable-archive test still expects no messages and a message box. The test with SetListTargetLookup(NULL) still expects nothing listed, which suggests the target is still found through that lookup and not through the request. I should check that the default request does not carry an archive name that would bypass it. If it does, that test would start listing entries, and the default ought to stay empty instead. The LZH level-2 test relies on timesAreUnix being 1. The GCA solid case relies on unknown stored sizes. Neither should depend on anything the context supplies, but I'll confirm the context's defaults do not feed settings such as time handling into the listing.

Beyond this file, every other ListEntries caller needs the same treatment: the peer tests and the production path that FindReader's RunReader<...> lines reach, now without the flags template argument. All of them should agree on the new signature. The include of JobStart.h must come before the other project headers that use the helpers.

The tests keep their assertions unchanged. That is the point: the zip listing still ends with exactly one listed message, deflate64 still gives the unlistable message with no entries, level-3 LZH still gives unlistable then listed, and the zip, lzh, cab and gca bars still end at 0. If any of these shift once the request and context are passed in, the rework changed listing behaviour, and the fault lies there, not in the tests.